Importing records into the Apple address book today can stop partway and keep what it got so far. When one record is refused, or the disk fails or fills during the save, the persons before it stay in the book and in the group. Importing the corrected file then adds them a second time. An import should be all or nothing. A failed one must leave the folder and the in-memory book exactly as they were, with no stray temporary files and no new group. Retrying once the fault is gone must then add each person once, all listed in the group.

The present tests record the partial behaviour as intended. In AFailingRecordStopsTheImportAndTheRestIsSaved, four persons are saved and four are listed in "Partly" after the fifth record is refused. In AFailingWriteLeavesNoMemberWithoutACard, six cards and six members remain after the seventh card exceeds a file-size limit. That keeps the group consistent with the cards on disk. But a user who fixes the bad record and imports the file again gets the first persons twice. The remedy is to treat the import as one unit: any failure takes back every person and the group the import created, both on disk and in memory.

I will rewrite the refused-record test to expect the new outcome. After the failure it should find no files, no unsaved changes and no "Partly" group. Then the fifth record is corrected, the import is run again, and it should yield exactly ten first names and ten members. The companion test on the address book side already moves this way: when only the Save discovers the failure, nothing of the change set is written, and the book has no unsaved changes left.

A single file-size case is too narrow for "whatever failed". I will turn it into a table of faults, each tried against an existing group and a new one. The faults are an oversized card, an injected write error, a flush error, the very last flush, a person's rename, the group card's rename, and the folder's lock. The injection calls come from the system file layer, so the test needs its header. The fault table there grows by one slot, so the lock is probably the newly injectable operation; I still need to check that. The counts are chosen by position. The last flush follows ten cards, the folder and the group card, so the test lets twelve flushes through, and the group rename comes after the ten person renames. The third argument is probably the number of calls let through before the failure, and I need to confirm that against the injection code.

For every case the test checks several things. The directory listing must equal the listing taken before the import, so no card and no hidden temporary file is left. An existing group card must still list nobody. The shared book must hold no unsaved changes, and it must have a "Team" group only if one existed before. Then, with the fault cleared, the same import must add ten persons, and every member UID must have its card.

A real full disk behaves differently from injected errors, since failures can hit any write. I will mount a 256k tmpfs over the folder, which needs the mount header and a skip when mounting is not permitted. I feed it 400 records of roughly 4 KiB each, and after the failure the folder must match its earlier listing. After remounting the tmpfs at 16m, the retry must list every person exactly once. With an existing group that already names "someone", the count is one more than the records.

There is also an edge case I want pinned down: a group card without a UID, which vCard 3.0 allows. Rolling back and merging must find such a card by its file, not by its UID. So I add a test that runs three imports of three records into "Friends". It expects nine persons, one group with ten distinct members, and a card file that still contains no UID line. The fixes themselves belong to the import and save code, which still needs work so that a failure reported late, during Save, also undoes the new group.